In modern C++ mode, a user-defined literal suffix such as the `_km` in `12_km` or the `_s` in `"abc"_s` is a name. The fast per-line scan that looks for interesting names only stops at identifier tokens, so these suffixes are never checked against the name filter. Any handling that depends on the name is skipped for them, unlike names met elsewhere. The scan should also offer suffixes on string, character, raw-string and number literals. The rest of the line must still be read with the whole literal as one token, and C and older modes should behave exactly as they do today.

Right now `scan_to_name` walks a line token by token. It hashes only `TK_IDENTIFIER` tokens and tests the hash against the `NameFilter`. Every other token just becomes the new `last_kind`/`last_begin`/`last_end` and is skipped. A pp-number or string literal that ends in a suffix is a single token of a non-identifier kind, so its suffix never reaches the filter. The caller, `rename_in_place`, therefore never asks `fate_of_name` about it. The token-based path does treat suffixes as names, so the two paths disagree.

I want a small helper that, given a literal token's kind and extent, returns where its suffix begins, or the end when there is none. It returns the end at once unless `ls->modern && ls->cplusplus`. For the string and character kinds, including `TK_RAW_STRING`, a suffix can't contain a quote. So walking back from the end to just past the last `"` or `'` finds it. For a raw string that last quote closes the delimiter, so this still works. For `TK_PP_NUMBER` I look for the first `_` and run `scan_identifier` from the character after it, using a quiet lex state so no diagnostics fire. Only if that identifier reaches exactly the end of the token is the suffix taken to start at the underscore. Suffixes that don't start with an underscore, like `u` or `ul`, stay part of the number. That matches the rule that user suffixes begin with `_`.

There are two other options. One is to return `TOKENS_NEEDED` for every literal with a suffix, but that drops to the slow path on ordinary code. The other is to report the suffix as a separate token, but then the hand-off token would begin in the middle of a literal. Instead, when a suffix hashes into the filter and is plain, I stop with `ScanStop::NAME`, point `begin` at the suffix and set `kind` to `TK_IDENTIFIER`, so the name lookup sees just the suffix. I also keep the real `token_kind` and `token_begin` in the `LineScan`. Re-entry (`scan->started`) and the hand-off in `rename_in_place` can then rebuild the full literal token, with its leading whitespace measured from `token_begin`. A suffix that isn't plain falls back to `TOKENS_NEEDED`, as identifiers already do. A suffix the filter rejects just updates the `last_*` values to the whole literal and continues.

A few other pieces have to change with this. `LineScan` needs `token_kind`, `token_begin` and a `use` field. A `NameUse` value should tell `fate_of_name` whether the name is ordinary, a number suffix or a literal suffix, and that function has to take the extra argument and respect it. Tokens need a suffix marker, so that `""_Pragma` is not mistaken for the `_Pragma` operator in `is_pragma_operator_name`. Other places that test `ident` without looking at that marker probably need a look as well.

Tests should cover these cases:
- `"x"_n`, `'c'_n`, `u8"x"_n`, a raw string with a delimiter followed by `_n`, and `12_n`, each with `_n` in the filter.
- The same lines with a filter that excludes `_n`, which should leave the lines untouched.
- `10ul` and literals with no suffix.
- A number whose underscore isn't followed by an identifier that runs to the end.
- A suffix that isn't plain, which should take the token path.
- The identical input in C mode and in non-modern mode, where nothing should change.
- A line resumed after a suffix stop, checking that the handed-off token covers the full literal.